Games from real PGN files often carry a FEN tag with a full-move number of 0, castling rights the position has already lost, or a junk en-passant square. Today such a game is refused outright, although its moves could still be played. The reader should mend those fields and warn about each repair. It should refuse only a position that no game can start from.

Today `Position::from_fen` fails on any bad castling letter, impossible castling right or impossible en-passant square. It does the same for broken counters, and writes the reason into `error`. The game reader passes that reason straight to `broken`, so the whole game is lost. I could loosen the checks for every caller, but other callers probably want the strict reading. So I add an optional `repairs` out-parameter: when it is given, the fields the moves can do without are dropped or reset and listed, joined by "; ". When it is not given, behaviour stays as it is. I clear `repairs` on entry so a reused string never carries old text.

An unknown castling letter may be one byte of a longer character, so I note it once per field rather than once per byte. A duplicated right such as a second 'K' is noted each time it appears. A position with no king, or one missing some other thing the moves need, is still refused even in repair mode.

The reader then warns with "FEN repaired:" and stores the canonical FEN when something was mended. It also takes over the startingFen decision from `read_header`, because a start position whose counters differ is still a starting FEN.

The tests should pin the exact repair text and the mended FEN. They should also check that a clean read leaves `repairs` empty and that refused positions are still refused.